When the OCR stage fails partway, for example because the output is not a PDF, it leaves its temporary page folder, and sometimes the shared folder above it, in the temp directory. Only successful runs clean up. Every failure path should remove what the run created, so failed runs stop piling up leftover folders.

Right now run_stage creates a per-run page folder under pages_root with mkdtemp. It only removes that folder, and then tries removing pages_root, after the stage loop finishes without stage_error. Every early return through fail before that point skips the cleanup. That includes a PDFium library failure, a document that won't open, and a stage_error. I want the cleanup tied to scope. A small guard object built right after the folder is decided can do remove_all on the folder and a plain remove on the root in its destructor. The plain remove only succeeds once the root is empty, so another run's folder survives. If pages_folder_ready is false, the guard gets an empty path and does nothing. That way a planted symlink or a folder we failed to create is never touched.

The test for stage failures should pin this down. After each case, the "zantrel-ocr-pages" folder under the test dir must no longer exist. The symlink case is the exception, because the test itself plants that entry, so I mark that case as planted and skip the check for it.